The complaint chat shows its "loading" or "empty" state based on the app-wide loading flag. It spins while unrelated requests run, and it can show "empty" while its own messages are still being fetched. The thread should wait only on its own complaint's messages.

Today ComplaintChatScreenState::listState returns "list" when there are messages. Otherwise it returns "loading" whenever appData()->isLoading() is true. That flag is shared across every request, so it is true while unrelated fetches run. Another request can also clear it before this thread's answer arrives, which leaves the thread showing "empty" too early. Other screens are moving to AppDataProvider::awaitsAnswer with a per-list key, and the chat should do the same. I query the ComplaintThread key together with the active complaint's id, so a thread still waiting is not confused with a different complaint's thread.

I guard with hasComplaint() before dereferencing activeComplaint(). When there is no complaint, the answer is simply "empty". Because the state now depends on answers and not on the loading flag, contextReady must also connect answersChanged to rebuild, or the view will not update when the answer lands. A test should switch to a complaint whose thread is pending while some other request finishes, and check that the state stays "loading" until that thread's answer comes back.